When two ticked hotels have the same name, the lost business sheet runs them together. The sheet groups rows by hotel name and writes a subtotal whenever the name changes, so the lost business of both same-named hotels ends up under one subtotal and the per-hotel totals are wrong. Other reports that sort or group by hotel name mix such hotels in the same way. Each hotel should get its own block and its own totals, even when it shares its name with another hotel. The name shown on the sheet should stay as it is.

Right now `placeholder` and `appendLost` receive only the hotel's name, so a `LostRow` holds no other way to tell hotels apart. `writeLostBusinessSheet` keeps a pointer to the current row's `hotel` string and writes a total each time `r.hotel` differs from it. Two hotels called "Twin" give the same string, so no total is written between them and their figures are added into one `Totals`. The rows come from `gatherLostBusiness` in the order the hotels are visited, so the grouping fails only at the boundary between them. The rows inside each block are still correct.

The fix is to carry the hotel's code on each row and to group by that code. `HotelStep` already has both `name` and `code`, and the caller already holds the whole step. So I'm changing `placeholder` and `appendLost` to take the `HotelStep` and fill in both `hotel` and a new `hotelCode`. A placeholder row for a hotel with no lost business also needs the code. Otherwise its boundary would be wrong too. In the writer I compare codes instead of names. I keep `r.hotel` as the name, because it is the text shown on the sheet. I could instead compare name and code together, but the code alone is enough to tell hotels apart. I'm assuming the codes are unique, as the ticking lists suggest.

The same flaw shows up elsewhere, so the related reports get the same treatment. The account list, new accounts and trace details sort with `stableSortByKey` on `hotel + salesPerson + …`, and tracking ranks on `region + hotel + rooms`. With equal names, those sorts interleave rows from the two hotels. I add the code to each of those keys right after the name. That keeps the ordering by name and splits same-named hotels by code. `LostRow` and the other row structs need a `hotelCode` field, which is defined elsewhere. The row builders for each report, including the "No New Accounts" and "No Traces" placeholders, have to fill it in. The WOW gathering's `CallCount` also needs to carry it.

Tests should tick two hotels that share a name and check that each hotel's rows stay together and carry its own code. For the account list, tick them in reverse code order and expect the list sorted by name and then by code, with each hotel's accounts in the same order as when that hotel is ticked alone. For the WOW calls, expect one count per call type per hotel, each tagged with its own code.